When an edit touches many rows, the undo step is saved as one image per row, and each row currently reopens and appends to the step file on its own. Saving a step of thousands of rows is therefore slow. Such a step should save quickly, and undo and redo should still restore every row.

Today SaveSnapshot calls WriteFile for every kind. For kind 2, WriteFile opens the step file in "ab", appends one row image, and closes the file, so a step of N rows means N open and close pairs on the same file. I want to gather the row images in memory and append them a piece at a time. I will add m_pendingPath and m_pending to CListUndo, plus AppendRow, which flushes once the buffer reaches kPieceBytes, and FlushPending. WriteFile then only handles kinds 1 and 3 and always opens with "wb". I am not keeping a FILE* open across calls, because that would hold a handle between user actions.

The buffer has to reach disk before anything else touches the files. That covers a new step file of another kind, DeleteFiles, Restore, and AppendRow moving to a different path. A failed flush turns undo off, the same way a failed write does now. FlushPending clears the buffer before it writes, so a failure cannot resend the same piece later. A test should record about 1200 rows of roughly 2 KB each for both phases, so the files are written in several pieces. Then undo and redo should bring back the first and last rows, and undo should stay on.